The kill-point library we preload into test children can kill a process at the Nth call of rename, archive_read_data or sqlite3_step. A test has no way to learn how many such calls a run actually makes. The sorik save-kill test therefore walks n upward, one child per step, until a run completes, which can mean hundreds of children. A test should be able to ask a full run how many calls of each function fell in the armed window, and then spread its kills across that range.

Today KILL_POINT keeps a static call counter per call site. It only advances that counter when a limit above zero came from MX9_KILL_AT and armed() holds, and it raises SIGKILL when the counter reaches the limit. Nothing is ever reported back. So the save-kill test counts n up from 1, with a cap of 400, one child each, and stops when a child exits normally. That is slow, and it tests every single step when a spread of points would do.

I'll keep one file-scope counter per function: counted_rename, counted_archive_read_data and counted_sqlite3_step. KILL_POINT builds the name by token pasting and bumps the counter atomically whenever armed() holds, independent of any limit, so MX9_KILL_ARMED_BY still frames what gets counted. A destructor writes the three totals to the file named by MX9_KILL_COUNT, if that variable is set, which needs stdio. A destructor runs only on a normal exit, and that is fine here: the counting run is meant to finish, and a killed child writes nothing. If fopen fails, the destructor just returns, so the child behaves as before. The header comment needs the new variable described.

The test side changes too. A runChild helper sets MX9_KILL_COUNT when it gets no kill point and MX9_KILL_AT otherwise. The first run counts, and later runs spread their kills over the count. It should still pin down that every killed state stores none or all, and that integrity_check says "ok". One unrelated edit clears the new database's notice in the restore test.